The height that calendarAndListHeight reports for the calendar and list is wrong when views were hidden just before it is called. It still counts the hidden views' old minimum. The window is now sized before it is first shown, so it can open at the wrong height. The height should match only the views that show, whenever they were made.

Today calendarAndListHeight sets the list's minimum height from its header, kListRows rows and its frame. It then invalidates the main window's layout and returns the larger of kMinViewHeight and the window's minimumSizeHint height. The problem is timing. Hiding a view only posts a LayoutRequest, which is handled later in the event loop. Meanwhile the main window's layout keeps the central widget's last minimum, so invalidating the top layout alone re-reads a stale value. This now matters more because setMainWindowSizeAndPosition runs before show, and the drawers and tools are made after the first frame. The height can therefore be asked for before any layout request has been handled.

My plan is to flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents for all receivers. Then I call updateGeometry on the central widget so its parent layout takes the new minimum, and only after that invalidate and read the size hint. I prefer this to activating each inner layout by hand, because I would have to know every view that might be hidden. The flush is app-wide, which is probably cheap. It must come before the invalidate. A test should hide the views and ask for the height at once, with no event processing. The result should equal what it reports after the event loop has run, both before and after the first frame.